The test that runs hours over a campaign with groups under way keeps its sailing setup to itself: the group record, the helper that writes those groups and their ships into a chosen campaign, and the four groups themselves all sit in an anonymous namespace in that one test file. A new test of an hour whose undoing fails, and which is put back on the next hour or opening, needs the same moving campaign so that groups moving twice would show. The setup should be shared by both tests and not copied, and the existing tests should behave exactly as they do today.

Today this test file defines `Group` (side, number, ship types, position, course, knots, route hours) and `writeCampaign`, which fills each group's row in `gnTable`. It marks the row in use, transiting and under way, with the step at ten times the knots, and counts each ship into its class column through `classGroupOf`. It then sets the sighting value of bases 12 and 13 to 11, writes the campaign at season 3, hour 6, appends each group's ships, and leaves the campaign chosen. `kSailing` lists the two Allied and two Axis groups. Because all of this sits in the anonymous namespace, no other test can reach it.

The campaign-file tests are gaining a case where a disk stays full partway through an hour. The hour fails, its undoing fails as well, and the next hour or opening has to roll the journal back before doing anything else. To prove that the groups never move twice, that test probably wants the same groups under way. Copying the helper would let the two setups drift apart, so I am moving them into a small shared test header, `SailingCampaign.h`, under a `sailing` namespace. That is better than putting them into `TestCampaign`, whose job is writing campaign files generally rather than holding one particular scenario.

To keep this file's bodies untouched, I bring `sailing::Group`, `sailing::kSailing` and `sailing::writeCampaign` in with using-declarations inside the anonymous namespace. `seededDice`, `hourFolders` and the rest stay here. The moved code needs its own includes for the group and base tables, `GnCol` and `BaseCol`, `kNavalTransit`, `classGroupOf` and `testcampaign`. This file's includes, such as `NavalGroupValues.h`, may then no longer be needed here and still need a look. Since `writeCampaign` becomes a definition in a header that more than one translation unit includes, it has to be declared `inline`; `kSailing`, being a `const` namespace-scope variable, already has internal linkage and does not need to be.

Behaviour should not change. The existing hour tests should give the same file bytes and views as before, since the data and the helper are moved exactly as they are. The shared setup should also work from the campaign-file test fixture, which has its own setup and teardown.